The dump command lists every record in a table, and it cannot narrow the output down. A user who only wants the rows matching some condition has to dump everything and filter it afterwards with other tools. That is awkward for large tables and cannot use dBase's own expression language. I want dump to accept a dBase logical expression over the table's fields and print only the records for which it is true. An expression that does not compile should be reported with the parser's message. Field names, code-page handling, memo output and the --deleted behaviour should stay as they are.

Today dump opens the table with OpenTableForReading and walks it by hand. It reads record n into a buffer for n from 1 to RecordCount, skips a record whose first byte is '*' unless --deleted was given, decodes each visible field with the codec, and pulls memo, binary and general values straight from the TMemoFile through ReadMemo into a memory stream. Nothing in that path understands expressions. Writing a filter here would mean a second expression evaluator beside the one the engine already has.

The table dataset, TDbaseTable, already does this. It has a filter expression that the parser compiles and evaluates. It has ShowDeleted to control whether deleted records appear, and it gives out blob streams for memo fields. So I mean to drive the dump through the dataset. I set ShowDeleted from --deleted, open it read-only with OpenDataset, and if --filter was given call SetFilter and then SetFiltered. A filter text that does not compile raises from SetFilter, so the parser's message reaches the user unchanged. The loop becomes First / Eof / Next. The deleted flag comes from IsDeleted. The raw record image comes from GetCurrentBuffer, and Decode keeps working on it through the table's codec. That keeps value formatting identical to what it is now. Memo fields go through CreateBlobStream(field, bmRead) instead of the memo file directly, so DecodeMemo now needs the dataset and the TField, which I find with FieldOfColumn from the descriptor's index.

I could instead read every field through the TField getters. But that would send text through the field objects' conversion rules. OpenDataset already turns Transliterate off, and keeping the codec-based Decode means text goes from the table's code page straight to UTF-8 as before.

There are two mismatches between the dataset and the plain file. The dataset disambiguates duplicate field names (NAME, NAME2), while dump must show the names the file stores. And for a table that names no code page, the dataset would probably assume the code page new tables get, while dump has always used the file's default from TextCodePage. So before opening the dataset I briefly open the table the old way, collect the stored visible field names and the text code page, and close it again. --codepage still overrides. The field lists come from VisibleFields on both objects and are matched by position. If the counts differ, I would rather fail with STRING_INVALID_DBF_FILE than print names against the wrong columns.

For edge cases, a memo field with no TField, or a block number outside 1..INT32_MAX, still yields null. An empty blob stream also yields null, as an empty memo did before. A table with a zero header or record size gets "Invalid DBF file." from OpenTableForReading, before OpenDataset is reached. The usage text needs the --filter option documented, and the header comment of the dump file should describe the new reading path.

Tests should pin several things down. Dump without options gives the same output as before, including memo text and base64 binary values. --deleted still includes deleted records, with the flag column in CSV. A filter like a numeric comparison prints only the matching rows, and combined with --deleted it still applies. A malformed expression fails with the parser's message. A table with duplicate field names keeps the stored names, and a table without a code page byte decodes its text as before.